Scripts often save their settings by writing a run of keys spread over several sections of one INI file. When these are collected and written in one call, the file must come out byte for byte as if each key had been written on its own. Today a name the file cannot hold as given is grouped with its later writes, although writing them one by one adds a new section each time. A run spread over several sections of a large file should also cost about the same as a run into one section.

Today IniFile::writeValues groups the values by section, matching names with sameTextAZ, and keeps the key/value pairs as strings. A single section goes straight to writeStrings. Several sections take another path, and I expect that path to cost more on a 100 MB file than one write. The grouping also matches names the file cannot hold, where nameBytes gives nothing. Written one by one, such a name is never found again, so each write adds its own section. Grouping them therefore gives different bytes.

I want every section's edit to apply to the file's bytes as they were, each inside its own section, so the file is read and located once. To do that I split writeKeys into writeKeysAt, which takes the SectionPlace that findSection returned. writeKeys keeps its behaviour by calling findSection itself. This only holds when no section's edit changes where another section is found. A section added at the end must be found again under its own name alone, so every name has to be one the file holds as given. If any name fails that, writeValues falls back to applying each edit to the text the previous one left. When grouping, a name nameBytes rejects always starts a new group. Values go through oneLineEntries, so a line break in a value is handled as writeString handles it.

The test compares bytes against one-by-one writeString calls over several starting files: empty, a last line with no line feed, a comment only, a padded "[ A ]" header, and a section listed after others. The runs write into existing and new sections, the same name in other cases, names with spaces, a value containing CRLF, and non-ASCII names. A benchmark run of writes spread over four sections checks the cost, and a read-back confirms one of its values was stored.